The command-line tools return exit statuses as plain ints. Success is often a bare 0 sitting next to the named kExitCannotRun, and comments describe statuses as "0" and "2". Signatures should show that a value is an exit status, and success should be named like failure is, so statuses stay consistent and easy to spot.

Today Program::UsageError and Program::Failed return int, and Program::Start returns std::optional<int>. Start returns either a status for a parse error, --help or --version, or nullopt to let the command continue. The run functions for each command, such as RunRedirect, RunCache, Run, RunInfo, CopyOut and ShowInstallDir, also return int. They mix kExitCannotRun with literal 0 for success. Nothing in the types separates an exit status from any other integer, and the bare zeros are easy to miss or get wrong.

I'll give these functions a shared ExitStatus return type from a common header, and replace every literal 0 success with kExitOk. I'm not wrapping the value in a class because callers pass *status straight through and probably hand the result to main. A plain alias or enum keeps those call sites as they are, but I still need to confirm that main and the tests convert the result to an int cleanly. I also need to update the ShowInstallDir comment so it names the constants instead of numbers. Tests should check that --help and --version still exit with the success status, that a parse error or failed output flush gives kExitCannotRun, and that the numeric values do not change.